The platform interface carries an extra save-file method whose only purpose is to turn off the Qt dialog's own overwrite prompt. Every platform inherits it for nothing. I want it out of the interface, while saving an exercise's text still asks only the program's single question when the file exists.

Today the abstract platform class declares a virtual fichierAEnregistrerSansQuestion. Its default simply forwards to fichierAEnregistrer. PlateformeQt overrides it to pass QFileDialog::DontConfirmOverwrite. Fichexo::savetexte_Click reaches it through plateforme() and then asks its own question about an existing file. The need is Qt-specific: only QFileDialog asks a question of its own. So the hook does not belong in the interface every platform implements. The code also allows keeping the virtual and just documenting it, but that leaves the Qt detail in the shared contract.

I am making it a free function beside PlateformeQt, declared in plateforme_qt.h. It checks with dynamic_cast whether the installed platform is a PlateformeQt. If so, it opens the dialog with DontConfirmOverwrite. Otherwise, for example with a test platform, it falls back to plateforme().fichierAEnregistrer, as the old default did. Fichexo then includes that header and calls the function directly. Any other callers of the old method probably need the same change and still need a look. A test should pin down that the fallback goes to fichierAEnregistrer with the same title, path and filter.